Battle tests leak state into each other: effects that an earlier test left running in the global battle state still refer to name tables that no longer exist. Tests also need a way to type through a long attack one frame at a time, so the time limit never runs out and a repeated key still registers.

g_Battle is a global that lives across every test. The BattleHost constructor resets the floor and the party, but it leaves g_Battle.runningEffects as it is. A later test can then run pictures that an earlier test started, and those refer to name tables that are gone. I clear runningEffects in the BattleHost constructor. BattleTestRun builds its game separately, so it needs the same clear before its switch frame.

For typing, TypeNextKey calls Press. Going by its comment, Press runs an extra key-up frame when the same key is tapped twice in a row, so one call can take more than one frame. I want exactly one frame per call, so KeepTyping works differently. It refills g_Battle.remaining from timeLimit. It taps the next key only when that key differs from keptKey_; when the key repeats, it runs the frame with the key up and resets keptKey_ to -1, so the tap comes on the following call. It also skips the tap when there is no key (a negative key). A test should check that a word with a doubled letter completes, and that time never expires.